The test helper that decodes streams to per-picture MD5s always creates a decoder sized for 1080p (120×68 macroblocks, 16 reference frames), even for small streams. Tests should use decoders only as large as each stream needs, and only the 1080p conformance stream should ask for full HD.

Right now DecodeMd5s fills H264DecoderParams with a fixed 120 by 68 macroblock maximum and 16 reference frames, whatever the stream is. So every conformance case allocates a full-HD instance even though almost all of them are small. That probably costs memory and time, and it hides any case where a stream goes past the limits it declares. I'll move the three limits into DecodeOptions with a CIF default of 22 by 18 macroblocks and keep maxRefFrames at 16. I'm choosing per-case options over some automatic sizing because the options struct already carries per-case settings such as flags, maxPictures and keepLeftCrop.

After that, callers have to opt in to anything larger than CIF. In the conformance table I add a fullHd field that defaults to false and set it only on jm_1080p_allslice.264. The test then raises that case to 120 by 68. Any other helper callers that decode streams bigger than CIF still need a look. The existing MD5 comparisons should keep passing with the smaller instances, which shows that CIF really is enough for the rest of the table.